Deleting or copying element groups goes wrong when two people write the same group at the same moment. A delete can file a stale "old value" in the audit trail. Two copies into one target can interleave their members, giving duplicate display orders. A copy into a group that someone else just deleted can half-succeed. A writer who waits too long for a lock gets a raw database error. These writes should queue behind one another on both SQLite and PostgreSQL. The trail should name the session's user, not the name the caller passes. A timeout should be explained in plain words with nothing changed.

Today the group writes read the group's row with a plain SELECT through groupRow, which returns an optional record. They then delete or append children without checking how many rows the statements touched. On PostgreSQL under the default isolation, a second writer reads the row and its members before the first writer commits. It then files the pre-change values as "old" and computes its next display_order from membership that is about to grow. On SQLite the transaction's write lock probably serialises most of this, but I want both engines to show the same behaviour, and proven by tests rather than assumed.

The fix I'm going for is to read the affected groups' rows for writing: SELECT … FOR UPDATE on PostgreSQL, and on SQLite I rely on the write lock. Rows are read in element_group_id order, so a copy that touches both source and target cannot deadlock with another copy. I'm not going for serializable isolation with retry loops. That would push a retry policy into every caller, and it still would not give a deterministic audit trail. Taking table locks would block unrelated groups. Once the row read waits, the second writer sees what the first committed. Checking numRowsAffected against the rows just read lets any leftover discrepancy fail loudly instead of writing half an audit.

Testing this needs a race that runs the same way every time. Sleeps would be flaky. I'll have a holder connection from openAnother open a WriteTransaction and run the competing change uncommitted. The write under test then runs on its own connection in a second thread. The holder commits only once the writer is known to be waiting. On SQLite I can know that by installing a busy handler through sqlite3_busy_handler on the raw handle: it flags "waiting", blocks until released, then returns 1 so SQLite retries. On PostgreSQL I poll pg_stat_activity on the observer connection for a row in the current database with wait_event_type = 'Lock'. If the writer finishes without ever waiting, the test says so instead of passing by accident.

The cases to pin down are these. A delete racing an uncommitted description update must succeed, and the audit must file "changed meanwhile" as the old element_group_desc. Two copies into one target must stack: the target's old members come first, then the member the first copy appended, then the source's missing members. Every member needs its own display_order, and the trail names "first copy" as the replaced description. A copy whose target is deleted meanwhile must fail with a message containing "does not exist" and add no audit rows. For that case I pre-fill the target with the source's members and references, so only the field update path is exercised.

The timeout case needs no thread. I open a second session with lockTimeoutMs set to 1 while the holder sits on the group. The Delete must throw an Error whose description is the plain sentence about another user saving changes, and groupState must be unchanged after the holder rolls back. That message probably comes from the error translation in the database layer. I still need to check it maps both engines' lock-timeout errors.

Separately, the audit author should come from the session, not from the caller. The delete test will pass "somebody_else" and still expect the trail to be right. The refusal of an empty user name in RefusedWritesChangeNothing no longer makes sense and goes away. I still need to check that the manager really ignores the passed name everywhere, and whether requireAuthor stays reachable.